The About box test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the expected style, and one test-case initializer is wrapped where the column limit does not require it. Bring the file into line with the formatter so that format checks pass and the file reads like the rest of the code.

Today the file opens with the project header "dialogs/AboutBox.h", then the Qt headers, then gtest in its own block, then the standard headers. The formatter's include ordering probably wants gtest first, the Qt and standard headers together in one block, and the project header last in its own group. I will reorder them to that shape. Moving includes can surface an undeclared dependency, so I have to rebuild to be sure nothing relied on AboutBox.h coming first.

The "without a block" case in the table of the ShowsNameAndVersionFromTheExecutablesBlock test is split over two lines, and the lambda that builds a TAboutBox from TExeInfo(TOVRANA_PLAIN_EXECUTABLE) fits after the name within the configured limit. I will join them. This is layout only: the cases, the expected "About"/"Version" strings and the lambdas stay exactly the same. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests should still pass.